Choosing a Last.fm picture address is coded separately in several places: the download queue, the artist picture fetch, and the album cover. Each does it slightly differently, and some do not guard against entries missing a size or address. All of them should follow one rule: take the first preferred size that has a non-empty address, otherwise return nothing.

Right now ArtistImageDownload walks lastfm.Artist.Info by hand. It checks for "artist" and "image", skips entries with a null "size" or "#text", keeps the last large, extralarge and mega URLs, and then prefers mega, then extralarge, then large. FetchArtistPicture repeats the same loop for extralarge and large only, without the null checks. TLastFMAlbum::ImageURL does it a third time for a single size, also without them. I want one free function that takes the document, the owner key and an ordered list of sizes. For each size it keeps the last matching entry, and if that address is empty it falls through to the next size. The artist class then gets a thin ImageURL wrapper, and the album method delegates to the free function too. The TLastFMImageSize enum and LastFMImageSizeName have to move into the shared Last.fm header so the artist class can use them.

The test should pin down these cases. The first preferred size with an address wins, and an empty or null "#text" falls through. Entries without "size" are ignored. A missing "image", a null "image" and an error reply each give an empty result.